Writing TEXT entities in DXF output spends time re-formatting the label height for every single label. Within one drawing every label has the same height, so this work repeats itself across thousands of labels. The label writer should stop doing the same conversion again and again. The bytes written must stay exactly as they are today, and drawings written on parallel threads must still come out correct.

DXFTXLBL currently writes the " 40" group through `.real(" 40", height, 7, 2)`, so every label formats the height as an F7.2 field from scratch. All labels in a drawing share one height, so that formatting repeats on every call and gives the same seven characters each time. The cheapest fix is to keep the formatted field and rebuild it only when the height changes. I do that in a small helper in the anonymous namespace. It calls fmt::writeF into a buffer sized fmt::kMaxFieldWidth and returns a 7-character string_view that goes through `.text`. A cache inside the writer would be the heavier option.

Drawings are written side by side, so the kept value and the buffer are thread_local. That way threads never overwrite each other's field. The kept value starts as NaN and I test with `!(height == kept)`, so the first call always formats. A NaN height formats on every call, which still gives the right output. A test should check that the " 40" line matches the old `.real` output byte for byte, including when the height alternates between labels and when threads write different heights at once.